In Plus mode, when the editor's Open or Save prompt opens, it already holds the last name used. Typing then adds letters to the end of that name, so to enter a different name the user has to backspace through the old one first. Plus should behave like a selected field: the first letter typed replaces the name, Backspace empties it, and Return still takes it as it is. Classic mode should keep adding to the name as it does today.

Today EditorTypeChar always appends an accepted character to InputText while there is room, and the prompt opens with whatever InputText holds. For Plus I want the name the prompt opens with to count as chosen. The editor state needs a flag for that. It is set when a prompt opens over a non-empty name, but the key-up path sets it only when Plus is on. EditorTypeChar reads and clears it: an accepted letter first clears the text, and Backspace just clears it. Return never reaches that step, so it keeps the name. Tab completion and ClosePrompts reset the flag. The Open and Save dialog probably should draw the name field as highlighted while the flag is set, so the user can tell that the next letter will replace the name. I am putting the Plus check at the key-up path rather than in EditorTypeChar, because EditorTypeChar has no knowledge of the mode.

I am adding one table-driven test here that reopens the Open prompt over "hill" using KeyUp('O'). In classic mode, typing "x" should give "hillx". In Plus mode, "xy" should give "xy", a Backspace should leave the name empty, and Escape followed by reopening and typing "x" should give "x". That last case shows the selection is set again after the prompt is closed and reopened. Each case closes the prompt with Escape so the next case starts clean. While I am in this file I am also fixing the indentation of the access specifier and the spacing of the namespace comments.